When an interface takes its address from DHCP, the saved LAN settings contain no usable address or mask for it. Anything that needs to know which network a client belongs to, such as the console session deciding which LAN a login arrived on, cannot match DHCP interfaces. The LAN settings need a way to report the address and mask that each DHCP interface in use holds right now. In bridged mode this is the bridge's address.

Right now lanConfigLoad only fills LanConfig from the settings file. For an iface with dhcp set, the ip and mask fields therefore hold whatever the file had, which is probably nothing useful. The console session now matches a client address against each interface's subnet to choose which service-user LED to light, so DHCP interfaces would never match. I don't want every caller to query the kernel itself. Instead I'll add a separate step next to the loader that overwrites ip and mask for DHCP interfaces with the live values. I'm keeping it separate from lanConfigLoad on purpose, so that code which saves the settings back doesn't write runtime addresses into the file.

The lookup uses getifaddrs. It takes the first AF_INET entry whose name matches: eth0 for iface 0 and eth1 for iface 1, or br0 for both when mode is LAN_MODE_BRIDGE. The index is capped at 2 even if activeIfaceNum claims more. Both fields are reset to "0.0.0.0" first, so an interface that is down, has no IPv4 address, or makes getifaddrs fail reports 0.0.0.0. The caller in the session already skips those. A missing netmask leaves mask at 0.0.0.0. Buffers are written with 16 bytes, which fits a dotted quad. A null config returns PDU_FILE_MISSING_ARGUMENT, and the declaration goes in the header. A test should pin down that static interfaces are left alone, that DHCP interfaces with no address read 0.0.0.0, and that the br0 name is chosen in bridge mode.